Today the app never looks for updates on its own; users must remember to pick the update entry from the context menu. An optional check at launch is wanted, one that never blocks or opens a window, plus a menu toggle to turn it on or off.

Right now the dialog's context menu only holds update, import and about entries, and updates run only when the user asks for them. The app side of this work asks the user once whether to check at startup, and only after the database is usable or newly created. It then fires the check from a zero-delay timer once the menu is up, and the result comes back as a notice. What is still missing is a way to change that choice later. I'd rather not make the user edit settings by hand, and I don't want a separate options dialog for a single flag.

So I add a checkable action to the context menu, placed after the import entry and before the separator. Its label comes from ui::kStartCheckEntry. Its initial state comes from readStartCheckSettings().enabled. When that value is unset, which probably means the user was never asked, the action shows as off. Toggling the action calls setStartCheckEnabled directly. The menu is rebuilt on every context-menu event, so it always reflects the stored value. A test should pin down three things: the checkbox state matches the stored setting, an unset value reads as unchecked, and toggling the action persists the new value.